Resetting between tests, or before a fresh run in the same process, leaves the programmable keys as the previous run set them. Stale key bindings can then leak into the next run. It should also be possible to check that the settings record is back to its defaults.

Today reset_settings is documented as putting the record and the run flags back to their start-up state, and the programmable keys are not mentioned. Any key redefinitions made during one run probably survive into the next test or run. I want the reset to cover those keys as well, and the comment should say so. The keys probably live apart from Settings, so the reset body, likely in the implementation file, needs a look and an extra step to clear them.

To let tests confirm a reset, I give Settings a defaulted operator==. That is less error-prone than comparing fields one by one, because fields such as bios_mode_columns, bios_mode_rows and bios_mode_colours will keep growing, and a defaulted comparison picks up new members automatically. It does need C++20, which the build probably already targets. A test should change some settings and keys, call reset_settings, then check that settings equals a default-constructed Settings and that the keys are back to their start-up bindings.